HTML text brought into a rich text view always asks the host-wide picture loader for its pictures. A caller that imports a quiz file or normalizes text, and needs pictures resolved some other way (from beside the file being read, say), has no way to say so. Callers should be able to pass the loader to use when setting text into a view or normalizing text to the rich XML form. The existing calls should keep using the host's loader. The check that decides whether text is HTML should ask no loader at all, because pictures never change its answer.

Today LoadHtmlToRE fills SHtmlImportOptions with lf::RichTextHost().requestPicture every time, and copies in only the caller's fetchPictures flag. SetXMLToRE, NormalizeTextToXML and IsHtmlText all reach the HTML import through it, so they all use the global loader. IsHtmlText passes fetch=false, but it still calls the host loader for every img tag it meets. It only wants to compare the plain text against the input, and picture placeholders, not the pictures, are what count there.

I'll make the loader a parameter. LoadHtmlToRE takes a const lf::RichPictureRequest& and places it in the options. SetXMLToRE and NormalizeTextToXML gain an overload that takes the loader and passes it down. The old signatures remain as thin wrappers that forward RichTextHost().requestPicture, so existing callers behave as before. I could instead have swapped the host's loader for the length of a call, but that is global state. It would leak into nested or concurrent work, and it still would not let the probe skip the loader. An explicit argument is plainer. I keep the wrappers rather than changing every call site because most program views really do want the host's loader. LoadHtmlToRE gets no wrapper, so its existing callers need a look; the test already passes a loader.

IsHtmlText passes an empty request. The HTML importer probably treats an empty std::function as "no loader" and leaves a placeholder, but I need to check that it does not call an empty function. The plain-text comparison through CollapseBlanks should be unaffected, since the placeholder already stands where the picture would be. NormalizeTextToXML still returns early when the text already has the kRichXmlRoot root, so no loader is asked in that case.

The existing test should become one that tells loaders apart by name. Direct LoadHtmlToRE calls report the given loader with each fetch flag. SetXMLToRE without a loader reports the host. SetXMLToRE with a loader reports the given one with its flag. NormalizeTextToXML without a loader reports the host with fetch on. IsHtmlText must leave the record empty. The quiz import and export code can then pass its own loader, and its round-trip tests are what would use it.